The B sections of the second-floor tune sound hissy. Right now their groove plays a pedal hat on the quarters, and that was chosen to work around the problem. A ride cymbal there, the original choice, gave a steady wash that read as hiss. The pedal hat thins the groove, and the hiss was never properly dealt with. I want the ride back in the B groove, and I want the tune's mix to no longer read as hiss in those sections, so the arrangement can use the cymbal it calls for.

WriteBusy builds grooveB from kick, snare, kTambourine and kPedalHat. The pedal hat is there only because a ride on those quarters came across as hiss. The comment above kBusyA says so. Listening again, the hiss is probably not mainly the ride. The tambourine rings on at about 10–12.5 kHz through the B sections and sits 11–14 dB above the neighbouring bands. The ride only added its wash on top of that. Swapping the cymbal treated the symptom.

I could thin the tambourine pattern, or swap it for another voice. That would change the arrangement, and the tambourine is what lifts B. MakeTune already shapes each tune's whole mix with Filter and Design: a high shelf at 5000, a low shelf at 120, and a bell at 1000 for kTuneFloor only. I'll follow that pattern and add a cut for kTuneFloor2 only: a Band::kBell at 11200 Hz, −10 dB, Q 1.4. That spans roughly the ringing band without dulling the rest of the top end. It sits after the +6 dB high shelf, so it works on the boosted signal, which is what the listener hears. Then I can put kRide back in grooveB with the same quarter-note pattern and trim the comment so it no longer blames the ride.

The cut applies to the whole tune, A sections included. The marimba and flute have little energy near 11 kHz, so the cost there should be small. I still need to check the A sections by ear. A spectrum check of the rendered kTuneFloor2 should show the 10–12.5 kHz band no longer standing well above its neighbours in B. Other tunes' outputs should stay unchanged.